The system-services header still ties every includer to SDL2. It forward-declares SDL_Thread, the thread record holds an SDL thread handle, the clock is described in terms of SDL, and it exports an SDL-specific error check. Any code that includes the header is bound to SDL even when it only wants clocks, files or the clipboard. I want the header's interface to be independent of the windowing and audio library. The SDL-specific parts should sit behind the platform back end, so the engine can be built against another back end without touching this interface.

Today the header describes itself as system services "over SDL2 and POSIX". It forward-declares SDL_Thread so that vull_thread_rec can hold an SDL_Thread pointer. It comments vull_get_time as counting since SDL started, and it declares checkSDLError. The implementation side is already moving the audio device, clock, clipboard and error text behind platform/backend.h, into an SDL back end file with vull_plat_audio_open, vull_plat_print_errors and the rest. That leaves this header still naming SDL outside the back end.

For the thread record, I swap the SDL_Thread pointer for a std::thread pointer, include <thread>, and drop the forward declaration. The pointer is the same size, so the 72-byte pad and the static_assert on 80 bytes still hold. I could keep an opaque void pointer instead, but std::thread is portable and needs no back end at all. Since the record promises detachment on release, the thread code has to detach and delete the std::thread there. Something must also adapt the int-returning vull_thread_fn, which probably still needs a look in the thread implementation.

checkSDLError goes away; its job moves to vull_plat_print_errors. Every caller of checkSDLError must be found and switched over. The comments on the file header and on vull_get_time are reworded to point at the back end. A test should pin the record at 80 bytes and the pad at zero, and check that a thread started through the record runs and is cleaned up. It should also confirm that a translation unit including only this header builds without SDL headers on the include path.